While a model is being restored, the transaction machinery still keeps old values for modified elements and records every created element at the outermost level. That work is wasted: if restoring fails, the caller throws the whole model away and nothing is ever rolled back. Restoring should skip this bookkeeping, cutting memory and time on large loads. A refused inner step must still take back the elements it created.

Today recordCreated always marks the element as created at the top level through ensureOwned. recordModifying keeps old values unless the element was created at level 0 during restoring, and only when top > 0. So in a restore, every element created at the outermost level still gets a record there. Modifications of elements that existed before the restore still store old values. Those old values matter only if something is rolled back to them, and a failed restore discards the model instead of rolling back. The partial check only covers one case and leaves the outermost records intact. Keeping old values is probably the expensive part for large models.

I'll make recordModifying return early whenever `restoring` is set. Then I'll skip the kCreated record in recordCreated when `restoring` and m_depth == 1. At inner levels the created flag must stay, because a refused step takes its own elements back. commitInner would otherwise move the inner created flags down into level 0. So when level == 1 and we're restoring, I drop the flags and only release. That keeps level 0 empty of records, consistent with recordCreated. The header comment on `restoring` should state this contract. Tests should check three things. A failed inner step during restore still removes the elements it created. Level 0 holds no records after nested commits in a restore. Normal non-restoring transactions still roll back modified values.